Reading numbers ahead on a second core looks for the first line start past the middle of what is left of the file. When the remainder holds a very long line, or no newline at all, that search can run through much of the file, in memory or one read after another, just to set up a helper. It should give up after a short distance, since lines of numbers are short.

In SequentialFile::readNumbersAhead, once at least two cores are available, start is set halfway between from and size_. If the file is in buffer_ (fd_ < 0), memchr looks for '\n' from start - 1 to the end. Otherwise the loop calls pread on 4096-byte pieces from start - 1 until a newline turns up or pread returns nothing. Neither search has a limit, so a file whose second half is one long line costs a full extra pass before the read-ahead even starts. That pass is wasted, because such a file is not lines of numbers and the read-ahead can hardly help it.

I cap the search with a constant of 1 << 16 bytes. In the buffer case the memchr length becomes the smaller of that and what is left. In the fd case the loop also returns once at - (start - 1) reaches the cap. That check sits after the pread, so one extra piece is read before giving up, which is cheap. If no newline is found within the cap, the function returns just as it already does at end of file. The main reader then does all the work, so results must not change. A test should read a file with a very long final line, both from memory and through a descriptor, and check that the numbers still come out right. A newline that sits just inside the cap should still be found.